Every command of the command-line tool currently drags in the Qt GUI layer, because the two picture commands, digitize and render, declare and register themselves from the same sources that paint with Qt. We want the tool to be able to run its ordinary commands without loading Qt, for example on machines without a display stack or Qt libraries. digitize and render must keep working, still appear in the overview, and keep the same arguments, defaults and help text. Users should notice no difference, except that commands which do not paint pictures no longer depend on Qt.

Today this file holds everything about digitize. It defines the DigitizeArgs struct, and DeclareDigitize sets up all of its positionals and options: --color with its suggestions, --region, --polygon with at least six numbers, --limits, --axis-x, --axis-y, the log flags, --auto-axes, --step up to DigitLimits::kMaxStep, --dpi from 10 to 2400, --tolerance, --exclude, and --follow and --no-follow. A file-scope CommandRegistration named kDigitize then registers the command. The render file is built the same way with RenderArgs and DeclareRender. Both files include cli/qt/gui_application.h, so a command exists only when its Qt-linked source is linked into the program. A build that leaves Qt out would therefore lose digitize and render completely, including their help.

The cause is that two separate things sit in one place: what a command looks like (its arguments and its help) and how it runs (Qt painting and image loading). I want to split them. The argument structs and the declarations move out to a shared picture-commands unit that does not need Qt and can be linked everywhere. That unit holds a table of runners, PictureCommandRunners(). This file keeps RunDigitize and, as a static initializer, only puts it into that table. It does this by setting a const bool, kDigitizeRuns, from a lambda. Render gets the same treatment with kRenderRuns. The help strings and option bounds must move over unchanged, word for word.

The code suggests other approaches, and I reject them. I could keep registration here and build two programs, but then the lean program would not even know the commands exist. I could also load the Qt part as a plug-in from inside the process. But the ProgramFolder comment now talks about a program that links Qt living beside this one, which points to running a separate executable instead. For that, the lean side needs two things. First, the subcommand's arguments exactly as the user gave them, which is why CommandIo gains an arguments field and RunCommand fills it in. Second, the program's own folder, which is why ProgramFolder moves out of the main-program file into the shared command code and is declared in the command header.

Static initialization order needs care. The runner table should be reached through a function that returns a function-local static, so the lambda here can write into it safely before main runs. I assume PictureCommandRunners is written that way, but I still need to check. There is also a linking concern. If these Qt objects end up in a static library, the linker may drop them because nothing refers to kDigitizeRuns, and the runner would silently stay empty. I need to look at how the Qt objects are linked. An empty runner is also the normal case in the lean program, so whatever does the dispatching must treat "no runner" as "hand off to the Qt program". It must also cope with ProgramFolder returning an empty string when /proc/self/exe cannot be read, giving a clear error in that case rather than running something from the current directory.

Other pieces still need work. The shared unit needs its declarations and the dispatch. The build has to produce the Qt-linked program and keep the lean one free of Qt. The main-program file loses its local ProgramFolder and must use the shared one. Every spot that builds a CommandIo needs checking, since the struct has a new member.

Tests should pin down several things. The help output for digitize and render should match the previous text exactly. Both commands should be listed in the overview of a build without Qt. Parsing errors should produce the same Refuse messages. When no runner is registered, the helper should be started with exactly the original arguments, and its exit code should be passed back. In the Qt-linked program, RunDigitize and RunRender should actually be reached through the table.